The map control gives the viewer no sense of ground distance. There are graticules and a UTM grid, but nothing shows how far a stretch of the view is on the ground, and that changes with every zoom. I'd like an optional scale bar in the bottom-left corner of the view. It should show a round distance (1, 2 or 5 times a power of ten, in metres or kilometres), measured on the ellipsoid through the view's centre, and it should be no wider than a fifth of the view. It is off by default and can be switched on from code and from the command-line `render` tool with `--scale-bar`.

Today TGeoMap draws its overlays in a fixed order: graticule or UTM grid, calibration marks, the landmark layer, the OnDataRendered hook, then the highlighted landmark. None of them says anything about ground distance. I plan to add a ShowScaleBar property, exposed as a Q_PROPERTY like its neighbours, and back it with FShowScaleBar, which defaults to false. The setter repaints through StoreAndPaint, and Assign copies the field. DrawOverlays calls a new DrawScaleBar after the highlight so the bar sits on top of everything.

I'm splitting out the geometry as ScaleBarLength(W, H, Metres, Pixels), which returns false when there is nothing to draw. That way the arithmetic can be tested apart from the painting. The length is measured with the ellipsoid distance at the view's centre, not from a nominal scale, because on an equirectangular calibration the metres per pixel depend on latitude. If the centre does not convert to geographic coordinates, the function returns false and no bar is drawn. The chosen distance is the largest value of the form 1, 2 or 5 times a power of ten that fits in a fifth of the width. The label switches from m to km where that makes sense. Label and bar share the overlay label font and the halo text helper, so they stay readable on any map.

Other places need updating too. The render options get a ScaleBar field and the --scale-bar flag, and ApplyOverlayOptions passes it on. The test should check several things across magnifications: no bar by default, and an unbroken black bar 10 px from the left that starts at column 10, with white halo pixels on each side. The length should agree with a geodesic measured independently, within one pixel, and be at most 600/5 on a 600-wide view. The next round distance should no longer fit. A CLI test should confirm the flag changes the picture.